The platform header has become a grab bag. Block-pool internals, the stream-locking helpers the scanner uses, and test-only fault injection (allocation failure, I/O failure) sit among the production file functions in no clear order. The scanner and parser declarations likewise reach every part of the library through the public registry header. A reader cannot tell which declarations production code relies on and which exist only for tests. I want each header to declare what its users need, with test seams clearly separated, and no change in behaviour.

Today this header declares everything the library borrows from the platform, in whatever order it was added. The pool entry points zrPoolAlloc and zrPoolHeldBytes come right after the allocation helpers. The fault-injection calls zrAllocFailAt and zrAllocCount follow zrNew. zrGetcUnlocked, zrLockFile and zrUnlockFile exist only for the scanner's caller. The ZrIoFault enum and zrIoFailAt open the file section, and zrTempNameFor trails after the save-step hook at the very end. Nothing wrong happens at run time. The problem is that the header's shape hides which parts production calls and which parts only tests set.

The pool declarations belong with the pool. ZR_POOLED_CLASS still expands to calls of zrPoolAlloc inside every pooled class, so this header cannot simply drop the declaration. It has to include the pool's own header, zrpool.h, so the macro keeps compiling wherever it is used. I prefer that to forward-declaring zrPoolAlloc here again, which would leave two places to keep in step. I also reword the comment above the macro to say plainly that zrNew counts the allocation, so operator new does not.

For the rest I reorder rather than split into more files. I add a files section holding the open, temp, commit and replace functions, with zrTempNameFor moved beside them since the save path uses it. I add a test seams section holding zrAllocFailAt, zrAllocCount, ZrIoFault and zrIoFailAt, under a note that production code never sets them. zrWriteFaulted stays with the file functions because the writer calls it on every write. Its comment now says it returns false in production and that a seam can make it fail. The save-step hook and ZrSaveStep already describe themselves as test-only and stay at the end. A separate test-only header would be cleaner still, but zrWriteFaulted and the hook tie production and tests together, so sections are the honest split for now.

The three locking helpers leave this header. The scanner's code needs them, so they have to be declared wherever that code can see them. I still need to look at where the scanner and its caller include from, so nothing loses a declaration.

The same idea applies to the parser. regp.h currently exports YYSTYPE, yylval, yyin, yyout, yylex, yyparse, yycleanup and the stack globals to the whole library. These move to a private regscan.h that only the scanner, parser, loader and writer include. regp.h keeps lineno, because every message about a bad file prints it, and keeps REG_SZ and REG_INT as value types. KEY, STRING and NUMBER move to regscan.h, and the numbers must stay 257 through 261 so the type words still match the tokens. The yyerror overloads and yywrap come out of the parser file, which now includes regscan.h instead of regp.h. The string form of yyerror remains declared there. I need to check that whoever still calls the no-argument yyerror or yywrap gets its own definition. regp.h also gains cfRegClosePredefined, which closes the three predefined keys the unload releases.

No behaviour should change, so the real test is that every translation unit builds with only the headers it now includes. In particular, a pooled class must still compile through the macro, and the scanner must still reach its locking helpers. The existing allocation-failure and I/O-fault tests should run unchanged against the moved seams. A check that REG_SZ and REG_INT keep the values 258 and 259, and that the token numbers are unchanged, would catch a silent mismatch between the tree's types and the scanner.